The parameter file commands still speak only German. The window can now run in another interface language, such as English, yet loading or saving a settings file shows fixed German dialog titles and file-type names. Failure messages for unreadable files, unwritable files, bad GIMP gradients and replaced invalid values are German too. Messages from the GIMP gradient reader always come in German. These texts should follow the window's chosen language, so an English window never shows a stray German dialog or error when working with settings files.

Today this file keeps its user-facing texts as fixed QStrings in an anonymous namespace: the type name "Tonzugs-Parameter" and the load and save titles. The open dialog builds its filter from that type name plus a literal "|GIMP-Farbverlauf". Every ReportFileProblem call passes a QStringLiteral in German. The GIMP loader is called with MessageLanguage::kGerman hard-coded. Only the file extension "tzg" and the "ggr" filter are real identifiers rather than prose. The others work the same way: the main window and parameter panel are switching their literals to tr(), and a test collects German-only words to catch leftovers in an English window. That test will flag this file.

This is a free-function file, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "tonzug::ParameterFileCommands", so lupdate groups the strings. The catch is the namespace-scope constants. If I turn them straight into translated QStrings, they are evaluated during static initialisation, before any translator is installed, and stay German forever. So I keep them as const char* marked with QT_TRANSLATE_NOOP, which lets the extractor still see them. A small Translated() helper then looks them up at the moment a dialog appears, in whatever language is installed by then. The comment on the helper should say exactly that. kExtension stays a plain QString because it is not a word.

The GIMP filter name gets its own marked constant instead of being glued into a literal. The filter string is now the translated type name, a '|' and the translated GIMP name. The one-off messages are translated inline at their call sites, since they are used only once. For the GIMP loader I replace kGerman with WindowMessageLanguage() from the interface-language header. That way the reader's inner problem text matches the surrounding sentence rather than producing a mixed German/English message. I should check that this function maps the current interface language to MessageLanguage the way I expect.

There are two edge cases. The " und " joiner passed to JoinNames is also German and would leak into an English message. I translate it too, converting to std::string because JoinNames takes one, and translators must keep its spaces. The keys themselves are parameter names from the file format, not prose, so they stay as they are. The "%1" placeholder in the GIMP and invalid-values messages must survive translation, because .arg runs on the translated string. The German text remains the source text, so a German window behaves as before without any translation file.

Besides this file, the translation sources need regenerating so the new context and its strings land in the .ts files, with English entries filled in. The includes need QCoreApplication for translate and the interface-language header. Other call sites of LoadGimpGradientFile with kGerman probably deserve the same treatment and still need a look.

A test should switch the interface to English and trigger each path: a failed save, an unreadable parameter file, a malformed .ggr, and a file whose values get replaced. It should then check that the message box title and text contain none of the German-only words. It should also check that the open and save dialogs' filter names and titles come out in English, and that the filters still offer both tzg and ggr. A German run should show the exact present texts unchanged.